The connection settings in arquivo.ini have no way to choose libpq's TLS mode, so every site connects with whatever libpq does by default. I want a `sslmode` key under `[bd]` that takes the libpq values, with `prefer` when the key is missing. The windows, the company list and the worker should all honour it. A value outside that list must stop the connection with a message naming the key and the bad value. Separately, when another program holds a row, the windows must not hang: the statement should fail with a lock error after a bounded wait, and the connection should stay usable.

Today the windows' connection is probably opened with the server's own limits. The comment in the keepalive test, "The window's connection keeps the server's own limits", says so, and that same test expects `lock_timeout` to be "0" on a plain connection. With a zero lock timeout, an `update` on a row that another program holds with `select … for update` waits until that program lets go, and the window freezes. The `[bd]` section has no `sslmode` either, so TLS cannot be required or turned off from the file.

For `sslmode` I will not interpret the mode myself. libpq already knows what each mode means. `ArquivoIni` will only check the value against a fixed list (disable, allow, prefer, require, verify-ca, verify-full), matching key and value in any letter case. A blank or absent value becomes `prefer`. The accepted value then goes into the connect options unchanged. An unknown word, a boolean, two words or an option string must raise `ConfiguracaoInvalida`, and its message names the file, "[bd] sslmode", the value and the accepted list. `ConectarBanco` then reports that text as the first alert, writes it to the log, and reports `kFalhaConexao` as the second alert. The connection stays closed, the same pattern the earlier configuration-error test follows. The company list sessions and the worker's `ConexaoTrabalhador` take their settings from the same `ConnectionSettings`, so the mode has to travel with `sslMode` there as well.

For the held row, I want the limits set on the windows' session only, not on the server. Any other connection not told otherwise keeps the server defaults, which is why that keepalive comment needs rewording. I will use a `lock_timeout` of 10s and a `statement_timeout` of 1min. The statement then fails with SQLSTATE 55P03 (lock_not_available), and the `DbError` must not be treated as a lost connection. Otherwise the reconnect logic would throw the session away for what is just a busy row.

There are edge cases on the SSL side. The test server offers no TLS. That means `require` can only prove itself by being refused by libpq, with "SSL" showing up in the log. `prefer`, an absent key and `disable` must all connect, and `pg_stat_ssl` should report `ssl` as false for the backend. For the mode to reach all three company sessions, `minhasEmpresas()` should still return 3.

In the connection tests, a data-driven `sslmodeChegaAConexao` covers absent, disable, prefer and require. For the modes that connect, it checks that the connect options, split on ';', contain exactly `sslmode=…`. A separate `sslmodeDesconhecidoNaoConecta` checks that `exigir` yields two alerts, with the first naming the key and the quoted value. `conexaoDasJanelasNaoEsperaLinhaPresa` works on its own copy of the database. It first reads `current_setting` for both limits. A second `Connection` then holds every `emitente` row inside a `TransactionScope` while the window runs an update.

That update must throw 55P03 without the connection being lost. It must also fail well under the statement timeout: I use a loose 40-second bound on a `QElapsedTimer`, so a slow machine does not make the test flaky. Afterwards `select 1` must still work on the same connection. The file needs the `TransactionScope` and `QElapsedTimer` includes for this.